A restore refuses to run while other tills are connected, and that count has two faults. A backup's own server connection can be counted as a till. A till that has only just disconnected can still be counted. Users may get a wrong "another till is connected" refusal. The tests need their own polling loop to get past this. The count should leave out backups and allow for connections that have only just closed.

OtherTillsConnected counts rows in pg_stat_activity on the current database whose application_name matches this session's, excluding its own pid. It queries once. The backup's server copy opens its connection with openLike, which probably carries the same application name, so a restore started while a backup is running would count that copy as a till. A connection that has just been closed also lingers in the list until its server process ends. The tests work around this with waitForOtherTillsGone, which polls for up to 5000 ms before the restore.

I'll give the backup session its own application_name ('marovell backup') right after openLike and before begin, so it falls outside the filter. I'll also make OtherTillsConnected re-query every 50 ms for up to a second while the count stays above zero. A -1 from the server ends the loop at once, and so does a zero. A till that really is connected still gets reported, only after about a second. Putting the wait in the function fixes real restores, not just the tests, and the header comment should say so. In the tests I drop the helper and its QElapsedTimer/QThread includes, and rely on RestoreBackup working straight after the refused attempt's connection closes. I'll also check that OtherTillsConnected is 0 right after the backup's first step, which pins down that the backup's connection is not a till.